When a request to the publishing server fails without an HTTP status (time-out, network failure, oversized reply), the error signal currently carries a Qt network error code as its number. Listeners cannot tell that apart from an HTTP status of a refusal. These failures should report 0 as the number and leave the explanation to the message. The time-out message should also read correctly for one second ("1 second", not "1 seconds").

Right now HttpConnection emits error with QNetworkReply codes in several places. The downloadProgress guard and the final size check both use UnknownContentError, the cancel/time-out branch uses TimeoutError, and any other network failure forwards done->error(). The signal's number is an int64_t, and consumers probably read it as an HTTP status, so a Qt enum value there is misleading. The clean contract is that number is the status of a refusal, and 0 means there is no status and the message explains the failure. I'll write that down as a comment on the signal declaration. I won't invent a separate signal or mapping table. The message strings already say everything, and done->errorString() stays the text for generic network errors.

The time-out text uses "%1 seconds", which reads badly when timeoutSeconds is 1. I'll switch to a literal "1 second" string in that case and keep the argument form otherwise. Tests should pin three things to number 0: the oversized-reply case, the 1-second time-out with its exact message, and the missing-server failure. Callers that branch on the old Qt codes still need a look.